Importing an event XML file accepts IDs far larger than the export ever writes, up to the 64-bit limit, and Repeat values that match no repeat kind. Such files should be refused with a clear message, because an ID near the top leaves no room for the IDs new events get.

Right now the import reader only checks that record.id is at least 1, then hands the record to recordProblem. An ID such as 9223372036854775807 passes. The table then has nowhere to go when it numbers the next new event. Repeat is read as an integer without a range check, so 99 or -1 ends up stored as a repeat kind that does not exist. I'll cap imported IDs at 2147483647, the 32-bit range the export's integers use. I'll keep it as a named constant beside the format constants and use it in both the check and the message. Repeat has to lie between 0 and repeatKindCount - 1. I'm checking it here, next to the ID check, rather than relying on recordProblem, which probably doesn't cover it; that is worth a look. The repeat message names the event ID, as the other per-event failures do.

Tests should refuse IDs of 2147483648 and of the 64-bit maximum, and Repeat values of 99 and -1, each leaving the events unchanged. The round-trip test's "largest values" case has to move from the qint64 maximum to the qint32 maximum, or it will now fail.